The measure tool can only measure a single plug-in given by path, so there is no way to measure a chain of plug-ins, with per-slot settings and bypass. Users want to point `--rig` at a rig file and still adjust any slot's parameters with `--param`. A rig given together with a plug-in path or with `--state` must be refused with a one-sentence message naming `--rig`.

The option parser tests check two things. Each flag sets its field, and a bad value gives one sentence naming the option. There is no way yet to name a rig file. I am adding a `--rig` option that stores its path in `rigPath`. `--param` entries go into `parameters` as before, but with a rig they probably use slot-qualified identifiers such as `s1p0`, so one override reaches a chosen slot. The parser should keep them as given and leave the resolution to the rig loader.

A rig already names its plug-ins and their settings. A positional plug-in path or `--state` next to it is ambiguous, and each should be a usage error naming `--rig`, not the other argument. The tests should pin down that `--rig null.rig --param s1p0=0.5` gives the path and exactly one parameter. They should also pin down that the two conflicting forms each produce a message mentioning `--rig`. The CLI tests cover loading, slot bypass, latency, and line-numbered errors for a bad rig file.